The screenshot tool draws the main window, Help, About and the message boxes, but not the new network window ("Как сеть выбрала слово…"). Its layout therefore cannot be reviewed the way the others are. The tool should also capture that window: its hint before any search, its view after a search, and a replay.

The screenshot program loads the dictionary through the open command, saves "main-loaded", runs the search and saves "main-search", then shows Help and About. The main window can now open a network view through ShowNetworkView and hands it out through NetworkView(). I call ShowNetworkView directly rather than triggering the action or Ctrl+N, because all I want is the window. After loading and before the search, the view should show its hint, so I save it as "network-empty" and hide it. After the search I open it again, and it traces the search it has not shown yet. I wait briefly with QTest::qWait(200) so it settles, then save "network". Next I call Replay(30) and save "network-replay". Then I hide it so the later dialogs are not covered.

I need to include the fmNetwork header for the view's type. The header comment should list the new screens too. One thing still needs a look: whether Replay(30) returns only once the replay is finished, or whether the capture needs another wait. A useful check is that the three network images appear in the output folder, and that "network-empty" shows the hint and not a stale trace.